When the window closes, the single-instance listener has to shut down. If another process has connected and sent only part of its message, closing stalls for the whole read timeout before the listener gives up. This delays the window's close, potentially by as long as the configured timeout. Closing should end promptly even while a peer is stalled mid-message. The read timeout should still apply to slow peers otherwise.

Today Listener::handle sets SO-level timeouts with setTimeouts(connection, _options.readTimeout) and then calls readFully for the 4-byte header and again for the payload. readFully just loops on recv until it has the requested bytes, stopping only on error, end of stream, or the socket timeout. The listener already has a wake pipe (_wake[0]) that it presumably uses to interrupt its accept loop on shutdown. The reads never look at it, so a peer that connects, sends a couple of bytes and then goes quiet keeps the handler blocked in recv. Destruction then waits on that handler until the timeout expires.

My fix is to give readFully an optional wake descriptor and timeout. Before each recv it polls both the connection and the wake fd, and returns false on timeout, on a poll error, or when the wake end is readable. EINTR from poll just retries. Lowering the timeout or closing the socket from another thread would be cruder options; polling the existing wake pipe reuses the shutdown signal and leaves normal reads unchanged. The default of -1 keeps other callers as they are. The poll timeout is rounded up with std::ceil so sub-millisecond values don't become zero. It restarts on every loop pass, the same way the socket timeout behaves per recv. The test should set a long readTimeout and send half a header. It should then wait until SIOCOUTQ shows the listener consumed those bytes, reset the listener, and check that the close finishes well inside the timeout.